After a feed check, the problems pane goes stale as soon as posts are added or deleted. A problem still names a post by its old position. Double-clicking it then jumps to the wrong post, and problems of a deleted post linger. Until the next check, each problem should keep pointing at its own post. A deleted post's problems should disappear at once, and the check summary should shrink to match.

Right now CBarProblems stores the last check's problems in m_problems. Each one refers to its post by index, and the list only changes when setProblems is called with a fresh check. The document emits postsInserted and postRemoved with an index, but the pane ignores both. So every insert or delete shifts the real posts under indices that stay the same, and activating a row lands on a neighbour. I'll connect to both signals in the constructor, guarded on m_doc. On insert, I bump every problem whose post is at or after the index. The rows need no redraw there, since I assume they show no stale position. On removal, I drop the problems whose post equals the index and decrement those above it.

If nothing was dropped, I only store the shifted list. Otherwise I rebuild the rows through setProblems and emit a new problemsDropped signal. The frame uses that signal to recount its check summary from problems(). That signal ties into the frame's renamed checkSummaryChanged, and the frame also stops forcing the posts bar open on insert. Channel-level problems probably carry a post index that never matches a real post, so they survive untouched. That still needs a look.

A test should delete a post that has problems and check three things: its rows vanish, later problems activate the right post, and the summary count drops. A second test should insert a post before a flagged one and confirm activation still reaches the right post.